Some of the wording in the desktop program is sloppy and reads like internal shorthand. Under the Ferramentas menu the item says "Confg. INSS e IRRF", a misspelled abbreviation. The error message that sends the user there repeats the misspelling. Two other items use the English word "user" ("Cad. user", "Mudar User"). The login window is titled just "Identifique-se", so it doesn't say which program is asking. The menu labels should read "Config. INSS e IRRF", "Cad. Usuários" and "Mudar Usuário". The login window title should start with "Zelvarin - ". The program's own text should be proper Portuguese and say where it comes from.

Right now the shell's Ferramentas menu holds "Tabela IRRF", "Confg. INSS e IRRF", "eSocial e EFD-Reinf", "Cad. user" and "Mudar User", plus the backup, restore, import and audit entries. LoginDialog sets its window title to "Identifique-se". Neither is a logic bug. They are text that users see: a typo, two English words in an otherwise Portuguese interface, and a login title that doesn't name the program. When the login pops up at start-up or on F5, alongside other windows, the user can't tell which application wants credentials.

The fix is only to the strings. I rename the three menu entries and prefix the login title with "Zelvarin - ", which matches the "Zelvarin" caption the prompter boxes already use. The menu text is matched by label in the shell test. I need to check whether any code looks actions up by their visible text. If some code finds "Cad. user" or "Confg." that way, it has to change too. The TaxCalculator error that tells users to register a rule period under "Ferramentas → Confg. INSS e IRRF" must move to "Config." as well, or it points at a menu item that no longer exists. The list windows' titles probably deserve the same "Zelvarin - " prefix, so I'll check those and their tests together rather than leave the login as the only prefixed window.

I keep the "&Ferramentas" mnemonic and the item order as they are. Only labels change, and separators and entries stay exactly in place. The "…" characters in the other entries stay untouched.

The tests are where this must be pinned. In the shell test, the expected menu table gets the new labels. Every check of the captured dialog titles expects "Zelvarin - Identifique-se": in f5OpensTheLogin, for both the start-up login and the F5 login, in startUpChecksBackfillsAndLogsIn, and in abandoningTheFirstLoginEndsTheProgram. Those comparisons are exact, so a stray space or a different dash would fail them. That is the point: the title has to be exactly what users will read.